Builds that merge several hardware card source files into one translation unit fail. Card files for the BMC, PMD and LabJack families each declare their own helpers and member-id enums inside anonymous namespaces under the same names, for example an enum called Member and a small language-picking helper. Once the files are merged, those declarations collide. Every card source should compile in merged builds without changing behaviour. The member ids sent to the BMC control and the localized port and pin names must stay exactly as they are now.

In this file an anonymous-namespace enum named Member holds kPortOut = 14, kRefresh = 15 and kPortIn = 17. The MEMPIO port classes pass these ids to BMCControl::Get and BMCControl::Put. TMEMPIOPortAB reads or writes its own port index. The CL and CH nibble ports both use port 3, and CH merges its nibble with m_low.Nibble before writing. The PC20 card source also declares an anonymous-namespace enum Member, with kAnalogIn, kAnalogOut and kDigitalLine. Anonymous namespaces only keep names apart across separate translation units. When sources are concatenated into one unit, the two enum Member definitions collide and the build fails.

I could wrap each file's helpers in its own named namespace. Giving each enum and its enumerators a card-specific prefix is smaller and reads clearly at the call sites, so I am choosing MemPIOMember here with kMemPIOPortOut, kMemPIORefresh and kMemPIOPortIn. The numeric values stay identical, so nothing changes on the wire. I am renaming kRefresh as well, even though none of the call sites I am touching use it, so no unprefixed name is left behind. I still need to check whether anything else in this file refers to it.

The same collision affects the duplicated file-local Lang wrapper in the PC20, PMD1008 and LabJack U12 sources. There I can drop the wrapper and bring Sprachen::Pick into scope with a using-declaration. That only works if Pick accepts narrow UTF-8 string literals directly, which probably means an overload in Sprachen that still needs a look. Otherwise umlauts and accents in names like "Zähler" could get mangled. The check is a merged build of all card sources, plus confirmation that the member ids and localized port names are unchanged.